Seeking through a table in key order does more work per step than it should. Each index refresh builds a fresh copy of the current key, and the record read that follows a seek can be handled as a continuation of the last read. Seek-heavy loops should cost less.

Right now refreshIndexes copies the controlling order's key into a local std::string whenever the cursor sits on an entry. That means a heap allocation on every seek once keys outgrow the small-string buffer. The copy only exists so the cursor can be found again with find() if a refresh leaves it at the end. I'll keep a member, keyBeforeRefresh_, in TableImpl and fill it with assign(). A member keeps its capacity between calls, so the buffer gets reused. I'm not switching to a string_view into the order, because refresh() can move the cursor, and the saved key has to outlive that. The member is only read when onEntry is true, and only after it was assigned in that same call, so anything left over from an earlier call doesn't matter. I'm also fixing the include order while I'm in the header.

On the store side, RecordStore::invalidate() should reset lastRead_ to 0. Seeks in key order often land on the record right after the last one read, and after an invalidation that read should count as a jump through the mapping. I still need to check how lastRead_ drives that choice. Tests should cover a modified file that forces the find() path with a long key, and a read of consecutive records after an invalidation.